The simulated GDI cannot yet carry an image through the program. Bitmaps have a size but no pixels, so a loaded picture cannot be scaled, filled or saved as real image data. Nothing can be printed, and drawing calls the program depends on fail: stretched copies, pattern fills, stretch and mapping modes, and brush origins. We want a memory DC to paint real pixels into its bitmap. We want a printer DC to record its drawing into a print job that tests can inspect, as they already inspect a window's last paint. Image viewing, saving and printing should then be testable end to end.

Today a window DC records each drawing call as a line in the window's display list, and a memory DC "draws into" its selected bitmap. That bitmap is only a width and height, so the memory side draws nothing. The header comment says so plainly: the program only copies pictures, and tests look at the copies. That held while pictures went only from a loader to the screen. It stops holding once the program scales a picture into an offscreen bitmap, fills its background, hands it to a saver, or prints it. Then the pixels themselves are the output, and a size alone cannot show whether the picture came out right.

So the bitmap needs real pixels. I'll store them row-major, top row first, as 0x00RRGGBB. That is the order the picture codec works in, so loading and saving need no reshuffling. COLORREF is 0x00BBGGRR, so fills convert through GetRValue, GetGValue and GetBValue. I'll keep the existing createBitmap(width, height) and make its bitmap black. I'll add an overload that takes a pixel vector and returns null when the count does not match width times height, and a bitmapPixels accessor that returns false for anything that is not a bitmap. The image loader can then decode, composite alpha over a background, and build a bitmap, and the saver can read it back out.

Drawing splits by target. A memory DC rasterises: FillRect and PatBlt fill a clipped rectangle, and BitBlt and StretchBlt copy pixels nearest-neighbour, leaving alone any pixel that falls outside either bitmap. A window or printer DC records a line as before, with StretchBlt also recording the stretch mode. I'm deliberately not emulating HALFTONE averaging or the BLACKONWHITE and WHITEONBLACK merging in memory. Nearest-neighbour whatever the mode is deterministic and easy to assert against, and the mode still shows up in the recorded lines where it matters. Text stays unrasterised, and the header comment needs to say so. Anything outside the modelled subset fails strictly by name, as BitBlt already does for non-SRCCOPY: StretchBlt with a rop other than SRCCOPY or with a non-positive size (mirroring is not modelled), PatBlt with anything but PATCOPY, and SetMapMode with anything but MM_TEXT. The DC starts in BLACKONWHITE and MM_TEXT with its brush origin at 0,0, and SetStretchBltMode returns 0 for a bad DC or mode.

Printing gets its own kind of DC. It carries a job index, and recording pushes onto that job's list as well. Each job keeps the document name, the drawing lines, and an ended flag set when the DC ends. A printJobs() accessor lets tests read them the way windowDrawing reads a window. The CView print path depends on this, so its OnPreparePrinting, OnPrint and print-dialog pieces have to land in the same change.

Real pixel storage brings an allocation edge case. A huge CreateCompatibleBitmap would try to allocate gigabytes, so I'll refuse anything past 2^26 pixels with null and ERROR_NOT_ENOUGH_MEMORY, much as a real device refuses what it cannot hold. The stretch arithmetic uses 64-bit intermediates so that coordinate times size cannot overflow. Fill and copy rectangles are clamped to the bitmap.

Tests should pin down several things. A pixel vector of the wrong length gives null, and so does a size past the limit. FillRect colours exactly the clipped rectangle in RGB order. StretchBlt doubling a 2×2 picture gives the expected 4×4 blocks, and a copy partly off the edge changes nothing outside it. Stretch and map modes return their previous values, and unsupported modes and rops fail by name. A printer DC's lines appear under its document and the job is marked ended, while a window's display list stays unchanged.